Modal dialogs such as file pickers and message boxes each run their own event loop, but the main thread's waiting does not account for them. Quitting while one is open leaves it showing and blocks the shutdown. Every modal dialog should count as a main-thread wait, and once the application starts quitting, open dialogs should close as if cancelled and no new ones should appear.

Today each caller runs exec() on its dialog directly: the file dialogs in the preferences code, and Run in the sheet helper, which calls Box.exec(). Nothing marks these loops as a wait of the main thread, so the backgroundwait machinery cannot tell that the thread sits in a nested loop. I want one entry point in this header that every modal dialog goes through. It holds a TNestedWait for as long as the dialog shows and returns the dialog's result. I also want a switch that refuses dialogs. Turning it on rejects every visible top-level QDialog, starting from the last one listed, so that inner dialogs probably end before the ones they were opened from.

While refused, the entry point returns QDialog::Rejected without showing anything, and Run answers with the escape result. FormCreate clears the switch. Every direct exec() call has to switch to the new entry point, which needs a forward declaration of QDialog here. Tests should check two things: a refused dialog returns Rejected and never shows, and enabling refusal closes dialogs that are already open.